When config.ini has no [CODEPAGE] section, the main window opens with an empty code page list and gives no clue why. The user gets no hint about how to fix it. The window should tell them, in the status bar, that they can run "printset-cli codepages --add". It must show the whole line, not a clipped one, and the hint should go away once the first operation starts. The window must never rewrite the file's own lines to add the section.

Today FormCreate fills codePageBox from CodePageNames and selects the first entry when there is one. A file without [CODEPAGE] just leaves the box empty and says nothing. The fix I am choosing is a status-bar hint that points at the CLI's codepages --add, which now merges the built-in sample's section. I am not having the window insert the section itself. The user's file should stay theirs, and the CLI already does that merge in one place. The hint shows only when profile.HasSection(kCodePageSection) is false. A present but empty [CODEPAGE] counts as a deliberate choice and gets no hint. A status bar clips long messages, so before showMessage I will set the bar's minimum width from the font metrics of the hint plus some padding. The window then widens if it has to. The panels must come back once work begins, so I will connect the runner's JobStarted and the logo page's SpaceTextChanged to clearMessage with single-shot connections.

The test should run three files through the window: one with no section, one with an empty [CODEPAGE], and one with an entry. It checks that the message contains "printset-cli codepages --add" only in the first case. In that case it also checks that the bar is at least as wide as the text. After clicking btSet it checks for an OK outcome and an empty message. After closing it checks that config.ini still starts with the original content. That last check guards against the window's own settings save dropping or reordering the user's lines.